Today, when a PST block's data does not match the CRC in its trailer, the block readers use the bytes anyway. The item is not flagged as damaged, even when another intact copy of the same block sits elsewhere in the file.

Reads should prefer a copy whose CRC holds. If no such copy exists, the bytes should still come back, but the item should count as cut. Recovered data should never look whole when nothing vouches for it.

Right now `readRaw(const Location *)`, `readBlock` and the leaf collection in `collectChildren` read whatever offset the index hands them. The index records blocks found by signature even when their CRC fails. A block with a corrupted trailer CRC or corrupted data is therefore read silently, and `m_bItemCut` stays false. The scan already computes whether the CRC holds, but only for blocks it does not find by their signature, so I want it computed for all of them and the index to keep that fact and expose it as `crcFails(offset, size)`. That means the scanner and the test image builder's `blockIndex()` have to pass a `crcHolds` flag to `add`.

In the reader, a private helper picks which copy to read. It returns the block itself when its CRC is fine. Otherwise it walks the copies under the same bid with `nextCopy()` and takes the first one that has the same size and a passing CRC. If none qualifies, it calls `markCut()` and returns the original so the bytes are still read.

I put this choice in one helper instead of patching each call site's offset. `readRaw`, the data-tree leaves and `readBlock` then share it. `readBlock` only has an offset and a raw bid, so it builds a temporary Location with the low bid bit cleared.

One edge case is an image whose writer set no CRCs. If most blocks fail, nothing should be marked, and that belongs in the index (`crcsAbsent`). Tests should check that the marking shows up only on damaged images, and that a mismatched trailer CRC returns the bytes with the item cut.